`kelvoctl decode` ignores the station it is pointed at. When I give `--home` with a program folder, frames are still decoded with the default options and the `#13#10` terminator. They should be decoded the way that station's scale link reads them, using its Kelvo.ini. Without that, I have to repeat the indicator settings by hand to check a captured stream. Any switch I give explicitly should still take precedence.

Right now decodeCommand fills DecoderOptions only from the `--micraorden`, `--bilanciai` and `--disomatb` switches. It parses the terminator from `--terminator`, or `#13#10` when that is absent. The Invocation already loads the program folder's Config, but decode never consults it. So `--home` changes nothing, even though the folder's ini knows which indicator and terminator the scale link uses. I want Invocation to report whether the folder was named explicitly through a `homeGiven()` flag. Falling back to KELVO_HOME or kelvoctl's own folder shouldn't silently change how decode behaves for existing users.

When the folder is given and no decoding switch is present, including `--terminator`, I take the decoder settings from `WeightLinkSettings::fromConfig(call.config()).decoder`. That reuses the weight link's own reading of the config rather than a second parser that could drift from it. The terminator notation comes from `Keys::Terminator`. If any switch is present, the command-line behaviour stays as before, with no merging. Mixing some ini options with some switches would be confusing. Both paths still go through TerminatorNotation::parse, so a bad terminator in the ini is reported as BadArguments like a bad `--terminator`. Tests should write a temporary Kelvo.ini with micraorden=1 and Terminator=#10. They should check that `--home` alone decodes with those settings, and that adding `--bilanciai` ignores the ini.